Re-encoding a JPEG frame through our imaging component today drops all of its metadata. A decoded JPEG frame does not expose its metadata blocks for copying. The frame encoder refuses to give out a metadata query writer. Every frame is recompressed from pixels, even when the source is an unchanged JPEG frame. Callers that copy a JPEG (rotate a tag, edit XMP, save to a new file) therefore lose EXIF/XMP/IPTC and pick up generation loss. The wanted outcome: blocks copy across, paths can be edited, and an untouched frame keeps its compressed data byte for byte.

The JPEG metadata header currently covers only query readers, the in-place fast encoder and free-standing XMP container writers. On the decode side, the JPEG frame has no way to answer a request for IWICMetadataBlockReader. On the encode side, FrameEncode's GetMetadataQueryWriter returns WINCODEC_ERR_UNSUPPORTEDOPERATION, and its sink writes pixels straight to the output stream. Nothing can be placed after SOI.

I'll add two things to the header. The first is createJpegBlockReader, for the decoded frame's queryExtra. The second is an abstract JpegFrameMetadata, created by makeJpegFrameMetadata, that FrameEncode holds only for the JPEG container. I prefer hiding the block list, query writer and file assembly behind this interface over teaching FrameEncode about segments. That keeps the generic encoder format-agnostic; it only calls queryBlockWriter, queryWriter, tryCopyScan, pixelStream and finish.

tryCopyScan answers S_OK only for an unscaled frame of this component whose full rect is requested at the same size and with no format change. Otherwise it answers S_FALSE and the pixels are encoded. When the scan is copied, Commit must skip both the sink's finish and the metadata finish. When pixels are encoded and there is metadata to add, they go to pixelStream. That is a buffer, or null to write to the output directly, so FrameEncode must treat null as an out-of-memory failure. finish then writes SOI, the blocks, and the rest.

The XMP padding set through the frame's writer probably needs recording in the model. Tests should pin down the following:
- a JPEG round trip through InitializeFromBlockReader keeps its APPn/COM segments;
- an unchanged WriteSource produces identical scan bytes;
- a cropped or converted source falls back to encoding;
- a query writer edit appears in the output.